The colour-conversion tests still live in the flat `vn` namespace, even though the JPEG decoding code they exercise now belongs under `vn::jpeg`. Other test files are moving into per-component namespaces such as `vn::jpeg`, `vn::mpeg4` and `vn::deblock`. This one should follow, so each test sits beside the code it checks and the layout stays consistent.

Right now this file opens `namespace vn` and closes it with a `}  // namespace vn` comment. Inside sits an anonymous namespace holding the `Reference` and `ConvertOne` helpers and the `Colour` tests. The sibling JPEG tests, the frame decoder tests and the camera record tests, are being moved to `vn::jpeg`. This file belongs with them. The simplest move is to use the nested namespace form `vn::jpeg` at the opening brace and update the closing comment to match. I keep the anonymous namespace so the helpers stay file-local. Unqualified calls into the converter code probably keep resolving, since lookup from `vn::jpeg` still reaches enclosing `vn`, but that needs a check if the converter itself has moved.

The formatter pass that runs alongside this also aligns the trailing comments in `Colour.EdgeCases`, such as "red clamped" and "blue clamped". No test behaviour changes. The expected values stay as they are, and the existing edge-case and odd-width cases keep pinning the conversion.